The record of which pictures the current logos were made from is written piecemeal after each logo, inside the settings file. A command that fails partway leaves the record claiming pictures that are not actually in place. A failed write of this convenience record can also report an error against the command. The record should change only once a command has put every chosen logo in place, and it should be written in one step. A failure to write it should never be reported.

Today SetLogo calls RememberLogoSource after each successful MakeLogo. Each call prepares the settings file, resets it if the recorded drive differs, and flushes one key. So SetSelectedAsLogo writing two of three positions records two new names even though the command failed. Each write also goes through the settings file's error path. I want SetLogo to return only the MakeLogo result. SetSelectedAsLogo will then gather the names and record them once, and only when written == positions. Shuffle needs the same treatment. There the condition is written && written == picked, because a position with no allowed picture is skipped and keeps its old logo.

On the other side, RememberLogoSources takes three names, where an empty name leaves that key unchanged. It writes into a separate file under MonitoredKeep. It skips the write when an error is already pending and clears whatever error it raised. LogoSource and ForgetLogoSources have to cope with that file not existing. The test should pin down that empty entries keep earlier names, that the per-drive reset still applies, and that the settings file is never created.